vardelin-mkunit trusts the description too much. A dictionary `file` name is only checked for "..", so an absolute name, an empty part or a backslash gets through. User-dictionary paths are not checked when the description is read. Data files named by `data =` are read with no size limit and without checking that they are regular files. The image is written straight into OUTDIR, so a failed build leaves a half-written folder. Links already inside OUTDIR can be followed on write. Every output should stay beneath OUTDIR, inputs should be bounded regular files, and a failed build should leave OUTDIR as it was.

Right now `BuildUnitImage` writes everything directly under `root`. Dictionary data is copied with `fs::copy_file` to `data / d.file`. User dictionaries are slurped through an `std::ifstream` with no bound. Afterwards a stream-state check reports "cannot read" only when the stream is neither good nor at EOF. The parser accepts any non-empty `file` value that does not contain "..". That passes an absolute name, and with `std::filesystem`'s `/` operator an absolute right side replaces the base path entirely. User-dictionary paths get no check at parse time at all. If anything fails halfway, whatever was already written stays in `root`.

First I tighten the names. A dictionary file name must be relative and must not start or end with '/'. Each '/'-separated part must be non-empty and neither "." nor "..". Backslashes and control characters are rejected too. The check runs both when the key is parsed and again in the final validation loop. That loop also catches a dictionary whose `file` is still empty, with an error saying the name would leave the data folder. For user dictionaries I reuse `InImage`, which already returns an empty path when a unit path escapes. Checking it against "/" at parse time turns a bad path into a description error instead of a late build failure.

Second, inputs. Reads go through the shared file-reading helpers, with `kMaxDataFileBytes` as the bound. Dictionary data is checked before the copy. User-dictionary bytes are read in one call that refuses non-regular files and oversize files. The description reader in the config writer already moved to the same helper, and the CLI now prints these limits in its footer. `CLI::ExistingFile` goes away in favour of the reader's own "No such file" error with status 1. The expected statuses in the CLI test table change to match.

Third, placement. I build into a `mkdtemp` folder beside the target, named after it with a `.mkunit-XXXXXX` suffix. Every name then lands in a folder nobody else could have prepared. I considered validating and then writing directly into `root`, but that still follows whatever links already sit there. Wiping `root` and renaming is also out, because it would destroy the user's other files. So after laying the image out, I chmod the temp folder to 0755, since mkdtemp creates it private, and try `rename`. That works when the target is missing or empty. On ENOTEMPTY or EEXIST I merge instead: I open both folders and walk the temp tree with `fstatat(AT_SYMLINK_NOFOLLOW)`. Files move by `renameat`, which replaces a link at the destination rather than writing through it. For subfolders I `mkdirat` (EEXIST is fine) and then open the target with `O_NOFOLLOW`, so a link in place of a folder makes the merge fail. In the end the temp folder is removed either way.

Edge cases: a trailing slash on `root` gives an empty filename after `lexically_normal`, so I take `parent_path`. A bare name has no parent, so the parent becomes ".". The parent is created if it is missing. Descriptors must be closed on every path, including when `fdopendir` fails and in the recursive early return. I should be honest that a failure during the merge can leave `root` partly updated. Failures before the merge, such as while laying out the image, leave it untouched.

Tests should pin down the following. An absolute, backslashed, "a//b" or "./x" file name is rejected. A user-dictionary path escaping the image is rejected at parse time. A fifo or oversize data file is refused. A build that fails on bad user-dictionary bytes leaves an existing OUTDIR byte-for-byte unchanged. Building into a non-empty OUTDIR keeps unrelated files. A symlink planted at an output file name is replaced, not written through.